When a caller turns retrieval hits into results, it fetches each hit's title by looking its document id up again, even though the ranking already knew where the document sits. We want a cheaper title read for fresh hits that still returns the id's current title, or empty when the document is gone, after any index change.

Today `get_doc_title(doc_id)` takes the current generation and calls `gen->doc_index(doc_id)` on every call. `retrieve` already holds `hit.doc` inside `gen`, so I'll have each hit carry a small reference: the generation number and the index. I'll add an overload that takes this reference and uses it directly. The plain `get_doc_title(doc_id)` that takes only the id stays as it is. The shortcut only holds while that generation is in force. So the overload checks four things: the generation is nonzero, it equals `gen->number`, the index is below `doc_count()`, and `doc_ids[index]` equals the given id. If any check fails, it falls back to the normal lookup. Checking the id guards against a reference passed with the wrong id. A zero generation covers default-built references, such as those from the ray path in the caller.

The test should pin down three things. Titles read through a reference must match the plain lookup right after retrieval. After adding another document, retitling, removing, or rebuilding in reverse order, the read must return the id's current title, or "" once the document is removed. A fresh reference paired with another id, an unknown id, or a default `DocRef` must resolve by id. Along with this, `RetrievalHit` gains the field, `retrieve` fills it, and the caller's candidates and retrieval cache pass it on.